The launcher decides between install and uninstall from the command line and finds its own folder from its module path. Today it reads both through the ANSI code page. A package folder whose name the code page cannot spell, such as a Cyrillic name on a Western system, gets lost along the way. Worse, look-alike characters such as a fullwidth quotation mark can come out as a real quote, which moves where the program name ends and can flip the mode. The launcher should read these values as Windows actually holds them, whatever characters the path contains.

Right now the launcher reads its command line with GetCommandLineA and its own path with GetModuleFileNameA. The mode parser walks the narrow string byte by byte. It asks the code page about lead bytes so that a double-byte character in code page 932 swallows the quote or blank that follows it. That only works when the ANSI string reflects the real text. By the time the narrow string exists, Windows has already converted it. A character the code page lacks turns into '?' or into a best-fit look-alike. U+FF02 and U+FF0F come out as an ASCII quote and slash. In that case a quoted name can appear to close early, and a switch seems to follow it. A Cyrillic folder turns into question marks, so the directory I build for the app manager and the rest of the install points nowhere real.

Doing more byte-level work on the ANSI string cannot fix this, because the information is gone before my code runs. So I will read the wide forms. The platform layer gets GetCommandLineW and GetModuleFileNameW. The command-line parser works on wchar_t, where quotes, blanks and tabs are plain code units and lead bytes no longer matter for splitting. For the module path I still need a narrow string, because GetFileAttributesA, CreateProcessA and the registry value stay ANSI. I will try the short 8.3 form through GetShortPathNameW first. Then I convert with WideCharToMultiByte, with best fit turned off, and treat a default-character substitution as a failure instead of carrying a wrong path forward. A UTF-8 ANSI code page rejects those flags, so that branch converts strictly instead.

There are edge cases to keep in mind. A volume without short names gives the long path back, so the conversion must still cope with it. The short-path call can fail outright. A path with no backslash has no directory, and that should end quietly, as it does now. An ideographic space U+3000 belongs to the name; it is not a separator. The double-byte cases that used to need codePage932 in the command-line table turn into plain wide strings, such as a Japanese folder name.

In this test file, most of the work is following the fake's new types. FakeWindows::commandLine and FakeWindows::modulePath become std::wstring. The MissingRegistrationTest parameter becomes const wchar_t *. QuietEndCase::modulePath becomes wide, and every literal assigned to those fields gets an L prefix. The registry data, existingNames, and the message-box and process-creation calls stay narrow. The assertion that the launcher never reads its module path when the registration is missing must name GetModuleFileNameW, or it would pass vacuously. Elsewhere, the fake is gaining a code page number, short-path maps, and SpellInAnsi for the conversion. Separate DLL-loading plumbing is also landing next to these platform calls.

These tests should still pin down the existing behaviour through the new path. A missing key, or a key with no default value, shows exactly one box and ends with ExitProcess, without reading the module path or starting a process. This holds with and without trailing text on the command line. The quiet endings still return zero and show nothing: a missing app manager file, refused process creation, an empty registry value, and a module path with no directory.

The happy path, with a quoted name containing a blank, still starts CEAPPMGR.EXE once and ends with zero. The new conversion cases belong in their own tests: a fullwidth quote inside a quoted name, a Cyrillic folder with and without a switch, and a path that cannot be spelled even in short form.